Computing MD5 or SHA256 columns over a deep folder tree is slower than it should be. Each file is opened by its full path, so for every file the system walks the whole path from the root again, even though the enumeration already holds the containing folder open. Hash columns for files found during a walk should be computed by opening the file relative to the folder the walk already has open. Hashing a standalone path should keep working, and the existing failure reporting and "regular files only" rule should stay.

Today the hash value comes from file_hash in the metadata code. It checks IsOfflineFileToSkip, lstats the full path, returns "" for anything but a regular file, and hands the path to THashUtils::Calculate. A vanished file or a read error goes through report_hash_failure. Everything is keyed on the full path, so a walk deep in a tree pays for path resolution on every file. The enumerator already has ItemFolderFd, which gives the descriptor of the folder the walk holds open. I can use it instead of keeping a separate cache of folder descriptors in the metadata layer.

I will add ItemLocation to TBaseFileSystemEnumerator. It returns that descriptor with ItemName. When no folder is held open, it returns platform::kCurrentFolderFd with GetFullPath stripped of trailing delimiters, so callers always get a pair they can pass to an at-style open. The body of file_hash moves into a new TFileMetaDataReader::FileHash(folderFd, name, path, type). The extra path argument is kept only so messages still name the file. file_hash then just calls FileHash with kCurrentFolderFd and the path without its trailing delimiter.

TFileSystemRemoteStorageService handles vt_MD5 and vt_SHA256 by finding the innermost TBaseFileSystemEnumerator and calling FileHash with its location. If it finds none, it falls through as before. This needs TReadOnlyFile::OpenAt, and the lstat inside FileHash probably has to become relative to the folder too. Tests should check three things: the hashes match path-based results for nested files; non-regular entries give ""; and a file deleted after it was listed is reported and yields "".